Several places in the project walk text line by line or field by field, each with its own copy of the same find-and-advance loop. The drive table parser is one of them, and its warnings build quoted values by hand in three slightly different ways. This duplication makes the parsing harder to read and easy to get subtly wrong in one spot. Parsing of the drive table should share one way of splitting text with the rest of the project. Its accepted input, line numbers and warning wording must stay exactly as they are today.

ParseDriveTable keeps a position, finds the next '\n', takes the slice, trims it, moves past the newline, and stops once the position reaches the end of the text. The same loop appears in the mountinfo parser, the field splitter, the fixture environment parser and the drive path normaliser. I'm adding a shared helper that returns every piece between separators, including empty ones, so the table parser can iterate over the lines directly. I'm keeping it a plain function over string_view rather than an iterator type, because the inputs are small and the existing callers already collect into vectors. The warnings for a bad letter, an unknown type and a non-absolute path each concatenate a quote, the field and a quote. A small local Quoted helper makes those three messages read the same without changing their text.

The split differs from the old loop at the ends. The old loop never produces a slice for the text after a final newline, and does nothing for empty input. Split yields one trailing empty piece in both cases. That piece trims to empty and hits the existing skip for empty lines, so no entry or warning comes from it. It only bumps lineNumber after every real line, so the numbers reported for real lines don't move. Carriage returns are probably still handled by Trim, as before; I should check what Trim strips.

Tests should pin the warning strings byte for byte, including the quotes. They should also pin the reported line numbers for a file with and without a trailing newline. Empty input and a file with only comments should each give an empty table with no warnings.